The unfinished-save journal code does two unrelated jobs. It locks, writes and sweeps journal entries, and it also owns the run record format: the text encoding, the digests and piece boundaries, and the logic that cuts away a torn append. That second part cannot be tested or reused apart from the journal files, and the journal entry carries a preformatted device line instead of the device itself. The run record format and the append-mending logic should stand on their own, with unchanged behaviour. The journal should only store and hand over records.

Today this file holds everything about a run's record. RunRecord builds the text: the header, "bytes" and "sum" lines over a body holding the "device", "length", "digest" and "size" lines, the path with a zero byte, and 8-byte digests of each piece. ParseRunRecord checks the sum and the piece count against PieceCount before it trusts the body. PieceEnds, PutDigest and TakeDigest do the piece arithmetic. UnfinishedAppend::add, BeginsWithDigest, Known, AllZero and CutUnfinishedAppend decide whether a file ends in an append's own pieces or zeros, and truncate it to committed. The header declares PieceBytes, AppendPiece, UnfinishedAppend and the Mended enum alongside JournalEntry. The new appending-file code needs all of that format and mending logic, but none of the journal's locking.

I'm moving the format and the cut into their own unit, RunRecord.h, which the journal header includes. That unit exposes RunRecordText, IsRunRecord, ParseRunRecord returning an optional RunRecord with device, path and append, and MaxRunRecordBytes. The journal then only asks "is this a run record" and "parse it", and copies the result into its Entry. I could have left the helpers here and just exported them. But then the appending-file code would depend on the journal's internals, and the journal comment already has to point readers elsewhere for how a record works.

The device changes shape too. JournalEntry kept deviceLine_, a ready "device <n>\n" string, because RunRecord took a line. With the format moved out, the record builder should take a dev_t, so the member becomes device_ and AbsoluteOnDevice hands back folder.st_dev. That means JournalEntry::add, for a replacing save, now formats its own "device <n>\n" line from DeviceLine and std::to_string(device). The old NumberLine cast to unsigned long long first. dev_t is probably an unsigned integer type here, so the text should come out the same, but that's worth a check. abandon resets device_ to 0 instead of clearing a string. The Digest.h and FileOutput.h includes and the algorithm and limits headers go, and optional comes in.

ParseEntry needs care. Before, a text starting with RunHeader was parsed as a run only if it fit MaxRecordBytes. Anything longer fell through to the replacing-entry checks, which then failed on MaxEntryBytes. Now any text IsRunRecord accepts returns straight away, as a full run entry or an empty one. The net result for a bad record is the same empty Entry, but I should confirm that IsRunRecord and ParseRunRecord keep the length bound between them. ReadAll, write and rewrite switch from MaxRecordBytes to MaxRunRecordBytes, so the read cap and the refusal of oversized records stay tied to one limit. MaxEntryBytes stays local, since it belongs only to replacing entries.

Callers of CutUnfinishedAppend, Mended and UnfinishedAppend probably include the sweep further down this file and the new appending-file code. They must now find those names through RunRecord.h, in the same namespace, so nothing at the call sites should change. I still need to look at the sweep to be sure it compiles against the moved declarations.

Tests should pin down that a record round-trips through RunRecordText and ParseRunRecord with device, path, committed, committedDigest and every piece end and digest intact. A record whose sum fails, or whose piece count disagrees with length and size, must come back empty. A record overwritten in place by a shorter one must still parse, ignoring the trailing bytes. Replacing-save entries should still parse with the same device and path. CutUnfinishedAppend's cases should keep their results: a file of exactly committed length is Whole, a file longer than the append's end or altered is Changed, and a torn tail of zeros is truncated.